Loading a transport-stream or H.264 video file reads whatever the path points to, with no size limit and no check that it is a regular file. A wrong path or a huge file can stall or exhaust memory. Video inputs should be refused with a clear error in those cases, and the splitting into units should be testable on bytes already in memory.

Today LoadTsUnits and the H264Stream constructor each open the path with std::ifstream and slurp it through istreambuf_iterator. Only a failed open is caught. Nothing stops a directory, device or enormous file from being read whole. Rather than adding checks to both copies, I route both through ReadInputFile with kMaxVideoBytes from camera/input_file.h. That is probably the shared helper for non-regular and oversized inputs, but I still need to check its exact behaviour and its error messages. The fstream and iterator includes then go away.

I am also splitting the packet cutting out as SplitTsUnits(file, name), so tests can feed bytes directly and errors still name the file. While doing that, I move the first-byte sync check to the front, next to the empty and whole-packet check, so a bad first packet is reported before the loop runs. Tests should cover splitting a byte buffer into units that concatenate back to the input, and each of the three error cases. They should also check that an oversized or non-regular path is rejected, and the header comment should say so.